Starting the keyboard window is slower than it should be: the sixteen key labels each end up building a text document, costing roughly a tenth of the start time. The labels should show their texts without creating any text document, at start and after switching view mode.

Today FormCreate gives every entry of keyLabels_ its text with a plain label->setText of the language's NormalLabelText. The labels probably keep Qt's automatic text format, so a QLabel that takes a text for rich text builds a QTextDocument as its child. Sixteen of those add up at start. Setting the format once when the labels are created would help only as long as every later path honours it. So I prefer one helper, SetKeyLabelText, through which each key label's text is set. Every other place that writes key label texts should go through it too. RefreshKeyLabels and the path SwitchViewMode takes probably do, but both still need a look.

The test belongs in the existing keyboard focus test, after the form has been shown, focused and tabbed through. It asserts that form->findChildren<QTextDocument*>() is empty. It then calls SwitchViewMode(1) so the labels receive new texts, and asserts the list is still empty. That pins the behaviour for later text changes, not just the first one.